The user-facing explanations for a damaged, read-only or busy distances.mdb are written only inside the distances record form. The coordinates window that is coming will write to the same database. It needs the same explanations, worded for whatever was not done, without repeating that text.

Today frmdistances::whyNotWritten switches on records_.fault() itself. For Damaged it returns damagedDatabaseMessage(). For ReadOnly and Busy it builds strings that hard-code "the record has not been %1". None and Other fall through to the generic "Data error event hit err:" text. Another window that writes distances and coordinates would have to copy that switch. I would rather move it next to faultOf and damagedDatabaseMessage in the shared database helpers as faultMessage(fault, notDone). The caller passes a full clause such as "the record has not been saved.". For None and Other it returns an empty string, so callers keep their own fallback.

The clause sits in two places. In the read-only message it starts a sentence, so I capitalise its first letter. In the busy message it follows "so", so it stays lower-case. This assumes notDone is never empty, because front() on an empty string is undefined. A test should check each fault's exact text, the capitalisation, and the empty result for None and Other.